When a local order's entry point is set through the truncating setter, the price is rounded to the pair's decimals instead of being cut. So 1.158 at two decimals becomes 1.16 rather than 1.15, which contradicts the setter's name and intent. The price should be truncated to the pair's decimals. Exact prices such as 1.15, which are slightly below their true value in binary, must still keep their last digit.

Right now SetLocalOrderEntryTruncated scales the price by ten to the pair's decimals, calls std::round, and scales back. The comment explains why: a plain cut turned 1.15 (stored as 1.1499999...) into 1.14. Rounding fixed that case but broke the basic contract, because every price whose next digit is five or more is pushed up a point. I want a real cut that still tolerates binary representation error. I compute the scaled units and add a tiny allowance of 1e-7 units before truncating. I use std::copysign so the allowance always points away from zero, since std::trunc cuts toward zero and a negative price needs the same treatment mirrored. The cost is that a value within 1e-7 units below a boundary gets bumped up to it. At that size it is noise, not a real price. I am also rewrapping the SetLong and SetShort calls in AccumulatePositionTotals for formatting only, with no change in behaviour.

A test should pin down several cases at two decimals. 1.15 stays 1.15. 1.158 becomes 1.15 and not 1.16. 1.1549 becomes 1.15. A negative price such as -1.158 becomes -1.15. It should also cover a pair with a different decimal count. Callers that relied on the rounding behaviour probably need a look.